The receiver opens its Multicom listener with no bound on how many device sessions it keeps open at once. A burst of connections can therefore pile up without limit. The service should enforce a configurable cap, set as a MaxSessions line in the [Run] section of Server.cfg. A connection beyond the cap should be closed as soon as it is taken, the log should say that the limit was reached, and the sessions already open should stay undisturbed. The /metrics output should report refusals and expirations so operators can see pressure on the service before it becomes an outage.

Today the headless test for the Multicom listener only checks that one device can connect when EnableMulticom is set, and that the receiver then exits with code 0. For Multicom, the metrics text exposes only atalaia_multicom_sessions as a gauge. Nothing caps sessions, nothing counts refused connections, and nothing reports when a listening socket backs off after accept fails. The metrics endpoint has its own cap on connections, but it drops extra connections silently and never counts them.

The settings structure gains MaxSessions with a generous default of 2000. Like ResendAge, it is parsed only inside [Run] and is written out only when it differs from the default, so existing files serialize the same. The listener needs to refuse a connection that arrives while MaxSessions sessions are open. It should close the connection immediately rather than let it sit unread, and it should log a line that begins "Limite de N sess…". It also needs to count refusals and expired sessions. The metrics server already moves to a ListeningSocket that hands over raw descriptors, so the Multicom listener probably should too. That way both share the back-off behaviour, and the metrics can show atalaia_accept_backoffs_total with a listener label for each. The metrics text takes an optional MetricsServer pointer, because the endpoint may not be running. The endpoint-only series appear only when it is.

For the headless test I rename the case so it states the cap. I append "MaxSessions\t\t1" to Server.cfg and start with "--metrics-port 0". I read stderr until the bound port appears after "http://127.0.0.1:". The first device connects. The second one connects at the TCP level, since the kernel completes the handshake, but it must reach UnconnectedState shortly after, and the log must contain "Limite de 1 sess". The first device must still be connected, which proves that refusing one connection does not tear down the others.

Then a GET on /metrics should show these exact lines: one session open, one refused, zero expired, zero back-offs on both listeners, and zero refused metrics connections. Each line is anchored with a newline on both sides, so a prefix match such as "1" against "10" cannot pass by accident. The config test separately pins down parsing, defaults and round-tripping for MaxSessions alongside ResendAge.